The run report is read back from disk between entries, and anyone may replace it. Today a replaced report, or a style sheet, can declare its own entities or attribute defaults in its internal DTD subset. A few bytes used many times, while staying under the entity-expansion count limit, can swell the HTML page to hundreds of megabytes. Neither file legitimately declares any of these. Such a document should be refused before anything expands, and the refusal should say which file it was and what it declared.

XmlGuard already refuses external loads outside the installation, and it caps entity expansions at kEntityExpansionLimit. That cap counts expansions, not bytes, so a 4 KiB entity used 900 times gets through it. Neither the report nor the style sheet declares entities or attribute defaults, so the clean rule is to refuse any such declaration in the document's own DTD part. Raising or lowering the count limit would not stop this. The refusal itself lives in the implementation file. In the header I need to update the opening comment, the Parse and Transform comments, and the signatures. The refusal message should name the file. For that, Transform takes a `name` next to `text`, which CReporter passes as m_strXmlPath. ParseLocked also takes `name`, kept apart from `systemId`, because the system id is what relative names resolve against and may not be the name a user recognises. An empty name reads as "The document". Parse's `firstError` should also carry the refusal reason when a parse is ended that way.

There are edge cases. Parameter entities count, and so does whatever the internal subset pulls in. Entities declared but never used are refused too. Attribute defaults count only when they are Default, Fixed or Required_And_Fixed, and only when they are declared outside the installed DTD. Predefined entities and character references must keep working. A test should pin down each of these: entities that are general, parameter, used once, used many times or never used, plus attribute defaults, in both the report and the style sheet. The message should name the file. The report should keep its text and gain its new entry, and the last HTML page should stay in place.